When the greeter asks an extra PAM question, the prompt text and any message shown above it go into the input dialog as-is, so text that looks like markup gets rendered as rich text. PAM's words and the host name come from outside and should always appear literally, exactly as written.

Right now askExtraQuestion builds the label text from the standing message and PAM's prompt, joined by a newline. It passes that straight to the QInputDialog's setLabelText, and the fallback login form's ask does the same. The dialog's label keeps Qt's default format detection. A prompt that happens to contain tags is therefore read as markup, which can change what is drawn and could even make the dialog open files. Escaping the text with toHtmlEscaped is one option, but it is fragile under auto-detection and would have to be applied at every call. I would rather make the label itself plain.

The catch is that QInputDialog only creates its label on the first setLabelText, and a label decides how to read a text when that text is set. So I put this in one shared DialogLook helper used by both callers. If the dialog has no QLabel child yet, the helper sets an empty text first so the label exists. It then switches every QLabel child to Qt::PlainText, and only after that sets the question. The newline between the standing message and the prompt still separates them as plain text.

In the fallback form, the title built from the host name and the message label also get a plain text format before they receive any text.

A test should give the dialog a prompt like "<b>x</b>", then check that the label's format is PlainText and that its text is shown literally. It should also cover a dialog that is asked a second time.